An installed host kit cannot create its own bundled components unless each user first registers them in their personal registry. That registry is usually empty on a fresh install, so CreateObject fails with error 429. The host should fall back to registration data shipped with the kit. The user's own registry entries must still take precedence.

Today ClassIdOf reads only registry_, the user's registry from Registry::DefaultPath(). CreateObject calls it, loads the same registry a second time to find the class's InprocServer32 entry, and loads that server. A freshly installed host has nothing in the user's registry, so a shipped component raises "not registered." I want a second registry of installed defaults, from $QTS_REGISTRY_DEFAULTS or registry.json in the host kit's data folder. That lookup needs the data-folder location, and the library-folder location, in a shared place. MessageTable's private dladdr-based HostLibraryDir should therefore be replaced by common helpers that it also uses.

I will add one lookup that returns both the class id and the server path, so CreateObject no longer reads the registry twice. ClassIdOf then becomes a thin wrapper over it. The defaults are consulted only when the user's registry lacks the progid's CLSID key. They are never merged, so a user entry, even one pointing to a broken server, wins outright. A relative server path from the defaults resolves against the kit's library folder, because the build writes bare file names there. A relative path from the user's registry is left unresolved. The test should check that a bundled class resolves through the build's defaults and can be created, that an unknown class still fails as not registered, and that a user override takes priority, with its bad path appearing in the error.